Starting a job saves the mechanic's profile first, and giving up the job later depends on that saved profile. Today the job starts even if that save fails. Giving up can then reload a stale profile, or none at all. The job should not start when the profile cannot be saved, and the caller should be able to tell that it did not start.

Today BeginJob saves the mechanic, makes the job car current with its parts bank, puts the cash aside, gives the fee as budget and returns the cash put aside as an int. Nothing reports whether the save worked. GiveUpJob reloads the profile file so that no later save writes the job budget as the mechanic's cash. If the save at BeginJob failed, that file is stale or missing, so the guarantee is gone. I'll change BeginJob to return bool and pass the cash put aside out through an int reference. It will also create the car (TJob::CreateCar) before saving, so that on a failed save it can free the car and return false before anything else changes.

A sentinel value in the int return would work, but zero is a plausible amount of cash put aside, so I prefer a separate bool. Every caller of BeginJob needs updating to check the result and to take the cash from the out parameter. It is probably wise to check what those callers leave set on the failure path. Tests should cover three things: a failed save returns false with no current job, car or parts bank and the cash untouched; a successful begin sets the cash put aside to the truncated whole dollars; and a give-up after a successful begin restores the saved profile.